The course menu reads the lesson's record file under the learner's name without checking that name. A name that cannot form a valid file name should simply count as having no records, so unit marks still show. Records should also be read whole, without values being cut short.

Right now RefreshUnitMarks builds a path with RecordFilePath, and if the file exists it reads the raw bytes into a string. It then parses them with IniDocument::Parse, which applies the platform's default value limit. RecordFilePath is becoming a Result that fails when CheckLearnerName rejects the learner name, so the menu has to deal with that failure. I don't want a bad name to stop the menu from refreshing. An unusable name just means there is nothing to count, so I start from an empty parsed document and only replace it when the path resolves, IsFile is true, and loading succeeds.

Loading goes through RecordStore::Load rather than ReadFileBytes plus a plain Parse. That keeps record files read the way the rest of the record code reads them, probably with whole values, and it keeps the menu out of byte-level details. One read still serves every unit in the lesson. A load failure also falls back to empty records.

For tests, I want to pin down that an invalid learner name leaves every unit showing zero marks rather than erroring. The existing path test now needs .value() on the Result. Other callers of RecordFilePath will need the same review.